Textures currently come out empty. Loading one leaves it default-constructed, so it has no pixels, no RGB565 copy, no shade table and no grey ramp. The palette-to-RGB565 conversion, the shade-table builder and the ramp builder do nothing at all. Anything that draws textured or lit surfaces therefore has no data to work with. I want loading to read the named picture at the requested side length and produce all four pieces from the current palette. Shading should follow the overbright setting, and in overbright mode even black should lighten at the brightest levels.

Right now `LoadTexture` just assigns `Texture{}`, and `IndexedToRgb565`, `BuildShadeTable` and `BuildRamp` are empty bodies. Every caller gets null buffers or untouched memory. I need real implementations of all four, built on what the header and nearby modules probably already provide: the global `Palette`, the `ShadeLevels`, `RampSize` and `ShadeTableSize` constants, `LoadPcx`, and `RoundHalfEven` from the numbers module.

The palette components look like 6-bit values. For RGB565 I keep green at full 6 bits and shift red and blue right by one to get 5 bits. I convert the 256 palette entries once into a local table and then map the indexed pixels through it, which beats repacking every texel. The shade table and the ramp share one idea: light level n scales by a power of a constant factor. That factor is 1.025 with overbright on and 1.0164 otherwise. The shade table starts at exponent 2 and the ramp at exponent 1. I compute those powers once per table and round them with `RoundHalfEven`. Neither base lands on an exact half, so the rounding mode never changes an entry, but using the project's own rounding keeps the behaviour reproducible. I put this in one small shared helper rather than repeating the `pow` loop in both builders.

In the shade table, each component is multiplied by the level factor. Red and blue are shifted right by 7 and green by 6, then clamped to 31 or 63. Without overbright the factor stays low enough that nothing can saturate. With overbright, a component of zero would keep black pure black at every level. So I raise zero components to 1 in that mode, letting black brighten near the top, and I note this in a comment. The ramp stores a grey per level, with green set to the factor clamped to 63 and red and blue set to half the factor clamped to 31.

`LoadTexture` allocates side×side bytes for the indexed pixels and the same count of 16-bit words. I value-initialise both so that texels a short or truncated picture never fills read as index 0, not garbage. If side is zero or negative, I still allocate one element rather than make a zero-length array, and I pass a texel count of 0 so nothing is read or converted. Then it allocates and fills the shade table and the ramp. I should check how textures are released elsewhere, since the loader now owns four heap arrays and `LoadPcx`'s exact contract on short files also needs a look.

Tests should pin down several things. First, the RGB565 packing for a few known palette entries. Second, that level-0 shade rows are exact for sample colours in both modes. Third, that clamping holds at 31 and 63 at the top overbright levels. Fourth, that black is non-zero at the top overbright level but stays zero without overbright. Fifth, the first and last ramp entries for each mode. Finally, a picture smaller than the requested side should leave its trailing texels at index 0 and palette colour 0.